If the parallel upload run is killed outright, for example with SIGKILL, its per-controller child runs keep going. Each one stays holding its controller's port. On Linux, a parent that dies this way should have each child asked to stop, the same as with Ctrl-C, so that no child is left behind.

Children::start builds a QProcess with its own environment and empty standard input. Children still running when Children is destroyed are killed. That cleanup only happens if the parent lives long enough to run its destructor. A SIGKILL skips it, so the children are reparented and keep going, still holding their ports. Cleanup in the parent cannot fix this, because nothing in the parent runs. The child has to learn of the death from the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set inside QProcess::setChildProcessModifier does this. It runs in the child after fork and before exec. I want SIGTERM rather than SIGKILL so each child stops at its next step, as it would on Ctrl-C. Other platforms have no such call, so the code goes under __linux__, and the header comment should say this holds only on Linux.

The test should launch an upload to two controllers with a long delay and wait until each simulated controller has seen its opening burst. It then SIGKILLs the parent and checks that both child pids are gone within a bound. It should also check that no controller received a frame afterwards.